The main window still shows the standard dialog frame and caption strip above the page. The page should fill the whole window and draw its own header bar. The window must keep behaving like a normal captioned window: taskbar entry, Alt+Tab and system menu.

MainWnd today is a BaseWnd loading main.xml, and OnClose only hides it. The window takes its non-client area from the dialog frame style, so Windows reserves a caption strip and border. The page sits inside that smaller client area, and window-relative points don't match page points. Removing the caption style would take the taskbar, Alt+Tab and system menu with it. Instead I keep the style and take over non-client sizing by overriding HandleCustomMessage.

For WM_NCCALCSIZE I mark the message handled and return 0 without touching the passed rectangle, so the client area equals the window. This covers both the creation call (wParam FALSE) and later moves (wParam TRUE). WM_NCACTIVATE would otherwise draw a caption over the page, so I return TRUE to let activation proceed. When the window is iconic I pass it through instead. Everything else falls through to BaseWnd. The page now has to draw its own header bar and handle dragging; that still needs a look. A test should probably pin down that the client rect equals the window rect after creation and after a move.